Today only WRITE statements can run by a format's precomputed plan. Every formatted READ still walks its format one item at a time, even for plain formats whose data steps are known ahead. READs should get the same faster path. They must fall back to the item-by-item walk whenever the plan cannot handle the statement, so that results stay identical.

Right now a Format carries a lazily built FormatPlan in a mutable member, made on first use through plan(). runStatement only tries writePlanned before falling back to item(). A READ needs different facts from the straight plan. It needs each data step, how many uses it takes in a row, and how many columns the control steps before it (nX, literals) move the position on by. Reusing FormatPlan as it stands would mean re-deriving all that on every READ. So I'll add a separate ReadStep/ReadPlan, cached the same way in a mutable readPlan_ behind readPlan(), with built and usable flags. It gets made only when the straight plan itself is usable.

Reversion is the edge case. When revertsToStart is true and all data steps share one opcode, I record that opcode in `reverting`, so items of that kind may go on past the format's end. Otherwise `reverting` stays End and the plan refuses such statements. Elsewhere, StatementState gains readPlanned, and runStatement tries both planned paths. The walkEveryFormat option comment should say it now covers READ too. Tests should compare planned and walked READs, including reversion and skipped columns.